Several places compute the larger of two length quotients, max(a/b, b/a), each written its own way: most use two divisions, while the dynamic tree has its own one-division variant. I want one shared helper in the guarded math header, used everywhere, with results bit-for-bit unchanged.

Right now `length_jumps` computes `std::max(length / old, old / length)` after checking that both values are positive. The full dynamic oracle, the spanner's instability accumulator and the min-ratio oracle's spanner scan all repeat the same two-division form. The dynamic tree instead picks the quotient whose numerator is larger, so the same rule exists in two forms. Rounding is monotone, so for positive inputs the quotient with the larger numerator is the one that is at least 1. One division is therefore enough, and it gives the same double. I will put this rule once in the guarded math header, next to `max_num`, and call it from every one of these sites.

The edge cases are infinities. With inf and a finite value, both forms return inf. With inf and inf, both forms give NaN, and the comparison against the threshold is then false in either form. Callers still guard against zero and negative values, so the helper only documents that it expects positive inputs.

A test should compare the helper with the two-division maximum bit for bit. It should cover denormals, values near the double maximum, neighbours of 1.0, equal pairs and infinities. NaN results count as equal.